Drawing a plot cannot be done on its own. It needs the viewer's run state, the window host and the message boxes. The curve arrays must be filled by the plot sequence before any drawing. The diagnostic trace (the "min/max/step=" line) goes straight to the output box. So the window cannot simply redraw the plot it shows when it is resized.

Drawing one plot should need only its data, its kind, the display settings, a few facts about the run, and a surface. The trace should come back to the caller. Drawing the same plot twice should give the same picture and leave the data unchanged.

Today the render tests build a context that holds everything: plot data, run state, axis state, settings, the canvas, a headless host and scripted dialogs. The kind of curve is chosen by writing a bare number into `Run.CurveKind`. `DrawLinePlot` cannot draw the first line plot by itself. The test must first call `FirstPlotCurves`, which fills `Axis.CurveY1/Y2/Y3` the way the plot sequence does, including the type-110 case where Y1 and Y2 are summed. The trace text ends up in `Host.Output`, so a test that wants it has to look at the window.

The need comes from redrawing. At every resize the window repaints the plot it is showing. If the curve arrays are only filled as a side step of the sequence, a repaint depends on what the sequence left behind. If the trace goes to the host, every repaint also writes to the output box again. A repaint should be a pure step from the plot's inputs to a picture.

I will give drawing its own small context: data, a plot kind, settings, run facts (date text and a flag), the canvas, an axis state and a trace string. There is no run state, host or dialogs in it. A top-level `DrawPlot(data, kind, settings, facts, surface)` returns a `PlotDrawing` that carries the trace and whether releasing the font failed, and the caller decides what to do with both.

The drawing fills its own curve arrays from the kind. That is why the three-point frame test stops calling `FirstPlotCurves` before `DrawLinePlot`. The rig keeps that helper only as a thin wrapper over the drawing's own filling.

I considered keeping the big context and re-running the sequence on resize. But the sequence prints lines, raises warnings for empty curve blocks and toggles commands, and none of that belongs in a repaint. Caching the first picture does not work either, because a resize needs a fresh render at the new size.

Edge cases. The old numeric curve kinds 1 to 5 must map onto the first line plot, curve versus data, sidelobe, group-delay ripple and impulse response in that order. The colour and dash test indexes `kinds[c.Kind - 1]`, so its cases have to stay within 1..5. The pole-zero map uses 1 elsewhere, which the fixture helper notes. The type-110 summing must write into the axis curve arrays and never back into `DataY1`/`DataY2`, or a second draw would double the sum. The single-point case still has to draw its frame and titles.

The RenderRig gains `SetKind` and loses run, host and dialogs. The report fixture builds a real `Viewer` and a drawing context over its data. The viewer's own sequencing probably needs a closer look so that it prints its sequence lines and relays the returned trace itself.

The tests should pin down that the plot refreshes exactly once, that the fill call comes first, that the last curve segments are red and that both titles appear. The returned trace should contain "min/max/step=", and the font release should not fail. A new test draws the same data twice on a 640×480 image surface, for both the first line plot and the curve-versus-data plot. It checks that the two pictures and the two traces are equal, and that Y1 and Y2 are untouched.